The station simulator cannot reproduce a console storing a data set in the gap between the program's last header read and its history-settings write. That race leaves a set stored but uncounted, and it is exactly the case the comm code must recover. Tests need a way to make the simulated console store a data set right before it takes a write at a chosen address.

Today the simulator can store a data set at once, or after a given number of history-ring reads, via store_after_reads in StationSimStoreDataSet. Neither can land a store between the header read that allowed a write and the write itself. Counting reads is a poor fit, because how many reads happen before the write depends on the program's path. The natural trigger is the write itself. So I am giving StationSim a target address, store_before_write_at, with -1 meaning none, and a StationSimStoreBeforeWrite setter that takes the mutex like the other controls.

In HandleByte, when ClassifySimCommand reports SIM_CMD_WRITE and link.address matches the target, I clear the target first so it fires only once. Then I call StoreNextDataSet before AnswerSimCommand applies the write. That order matters: the write's zeroing of the count then hides the set just stored.

A test should arm it on the layout's hist_interval address and change the interval. It should then check that hist_count ends at 0, that the history file's last record matches hist_last_time, and that the spacing stays even.